The PNG decoder tests check palette images far less thoroughly than the other colour types. The palette depth test looks at only one row of each image and never checks width or height. The palette-with-transparency test checks just two pixels. Meanwhile the table-driven test for grey and RGB images checks every pixel, the size and the reported bit depth. I want palette images, including the one with a transparent entry, held to the same full checks as every other colour type and bit depth, so a decoding mistake in any row or column gets caught.

Today the PNG tests are split in two. The ColourTypesAndBitDepths test runs a table of cases. For each one it writes a 7×3 image with writePng, decodes it with DecodePng, and checks width 7, height 3, a bpp of 24 and every pixel against the case's expect function. Palette images live in a separate PaletteDepthsAndTransparency test. That test loops over depths 1, 2, 4 and 8, checks bpp 8, and compares only row 2. It passes nullptr for width and height, so the size is never checked. The transparent-entry image gets two pixel checks, (0,0) and (1,0). A decoder that mishandled the first rows of a packed low-depth palette image, or a wrong column past index 1 in the tRNS case, would slip through.

The simplest fix is to make palette images ordinary rows of the existing table instead of adding more assertions to the second test. The table loop already does the full sweep. Everything it checks should hold for palette images too, apart from the bpp value. To make that work, the Case struct needs three more members with defaults: a palette, a palette alpha list, and an expected bpp. The defaults are empty vectors and 24, so the existing brace-initialised grey and RGB rows keep compiling and keep expecting 24. The loop then passes c.palette and c.paletteAlpha to writePng, which the palette test already calls with those arguments. It compares bpp against c.bpp instead of a fixed 24.

The four depth cases only differ in depth, so I'll build them with a small paletteRow(depth) helper rather than spelling out four near-identical rows. It keeps the old rule that depth 1 uses two entries and the other depths use four. The sample writes x % n as the index. The expected colour comes from palette[x % n], packed as red<<16 | green<<8 | blue. The helper captures the palette by value into the expect lambda, so the lambda doesn't depend on the helper's lifetime. It passes the first n entries as the image's palette and 8 as the expected bpp, the value the old test asserted. The palette itself moves up beside the Case struct so both the helper and the tRNS row can use it.

The tRNS row becomes a normal entry. It is an 8-bit palette with the third spec flag set, which the old test also set. Alpha is {0, 255} and the sample is x % 2. Its expect function returns white for even x, because entry 0 is fully transparent, and 0xC80000 for odd x, which is palette entry 1. Since the expectation depends only on x, the loop now checks all 21 pixels against that rule, not just two.

One snag: all four depth rows share the name "palette", so a failure trace couldn't tell them apart. The SCOPED_TRACE should include c.spec.bitDepth as well as the name. That helps the existing rows too, since several names already hint at a depth without being unique by themselves. The test is renamed ColourTypesBitDepthsAndPalettes to match what it now covers, and the separate palette test goes away.

What the merged test must pin down for palette images: DecodePng returns 1, width 7 and height 3 are reported, bpp is 8, every pixel of every row at depths 1, 2, 4 and 8 matches its palette entry, and a fully transparent entry shows as white across the whole image. The grey and RGB rows must keep passing unchanged with bpp 24.